Importing a large CSV file writes every line as its own statement in autocommit mode. This is slow. When the disk fills or the connection drops, the import keeps failing line after line and never says why it gave up. The user is also left unsure what was actually stored.

Good lines should be committed in groups. A line the database refuses must not cost the good rows around it. A storage failure should stop the import at once. Afterwards the user should see how many values were refused, how many lines failed, where and why the import stopped, and how many records read were not stored.

The progress count should also be right whether or not the first row holds field names.

Today `ImportCsv` runs one INSERT per line straight on the connection and adds one to `count` for each success. On SQLite, `SynchronousOff` turns synchronous writes off for the whole run, and that is the only speed-up there is. A failed line is spelled out through `RunSql` for the log, and then the loop simply moves on. Nothing tells a refused row apart from a full disk or a lost server, so the loop can grind through thousands of lines that will all fail. Nothing is tallied either, apart from the number of records written.

The progress hooks are also off. `start` gets `lines - 1` even when there is no header row. `position` gets the raw line index, and the text reads "k+1 of lines".

I want the lines wrapped in transactions of a fixed size, so I am adding a small `Batch` helper. It remembers which line numbers went in since the last commit. There are two obvious alternatives. One transaction for the whole file would lose everything to one bad moment. A savepoint per line would double the statements.

The batch approach relies on the fact that a statement the database refuses leaves the transaction open, so the rest of the batch survives. The hard case is SQLite rolling back the whole transaction on a full disk or an I/O error, and a lost MySQL connection doing the same. When `afterFailure` sees that the transaction is gone, or a commit throws, the batch re-reads its pending lines with `valuesOf(k, false)` and writes them again in a fresh transaction. The `false` means refused values are not counted or logged a second time. Only if that retry fails are those lines reported as lost.

A storage failure, judged by `connection->isStorageFailure(e.code())`, stops the loop. So does a missing connection, and so does a batch that could not be saved, since every later line would meet the same wall.

There are several edge cases:
- **A script's own transaction.** If a script already opened a transaction, the batch must not commit it. It joins instead and counts rows as committed immediately. `SynchronousOff` must likewise skip the PRAGMA then, because the mode cannot change inside a transaction. It also has to cope with `SQLConnection` being null.
- **Batch size.** `linesPerCommit` below one is clamped to one.
- **Empty lines.** An empty line holds no fields, so it neither opens nor advances a batch.
- **Order at the end.** The final batch has to be committed before synchronous writes come back on. That means `SynchronousOff` becomes an optional that `finish` resets after `batch.end()`. It also means `finish` runs on the exception path too, and reports any loss there.
- **The returned count.** The function now returns the committed count, not the attempted one.

Progress counts rows done since the first data row, out of `rows`. The position and progress hooks fire even on the line where the import stops, before the loop breaks.

Beyond this file, the settings need a lines-per-commit value and a tally struct passed in by pointer. There is a `CsvImportSummaryDetails` text for the dialog, and `sql::Connection` needs `isStorageFailure` for both backends. The SQLite and MySQL drivers should be checked for how they classify `SQLITE_FULL` and a lost connection, and whether `inTransaction()` reports false once the database has rolled back on its own. The callers that show the summary still need to pass a tally and display it.

Tests should pin down the following:
- With small batches, refused lines scattered among good ones leave exactly the good rows. This should be read through a separate connection, so only committed data counts.
- The failed-line count is right, and no stop line is reported.
- No transaction is left open afterwards.
- A database capped with a small `max_page_count` gives an error that `isStorageFailure` accepts, while a NOT NULL violation does not.
- A MySQL connection killed mid-transaction also counts as a storage failure, and the server keeps none of that transaction's rows.